The FourModemsAtOnceOneFailing test is flaky. It asserts that the modem pulled out at the DNS line never logged "Command-> set dns ", but whether that echo gets logged before the hang-up is a race. The test should check only the outcome that is deterministic, so it stops failing intermittently.

Right now the test expects each modem's log to contain "Command-> set dns " exactly when the modem is healthy. The failing modem is hung up at the DNS line. Its echo of that line may or may not be read before the disconnect, depending on timing. So the log for the unhealthy modem sometimes does contain the DNS command, and the assertion fails for reasons that have nothing to do with the loader's behaviour.

What is actually guaranteed is that a modem dropped at the DNS line never gets any of the lines sent after it. I'll switch the check to a later line, "set napt disable", which the healthy modems log and the broken one cannot. That assumes "set napt disable" really comes after the DNS line in the script, which I should confirm. The comment needs to say why the DNS line itself is not a reliable marker. The other checks stay as they are: the header and trailer on every log, the "Configuración finalizada" lines in err, and the "Cargado"/"Error en" rows.